The configuration-word model for 14-bit PICs can hold only one word. Parts such as the 16F87/88 also have a second configuration word at 2008h. It has to be stored, shown with its named bits and a recommended value, and be editable, so these devices can be configured fully.

Right now ConfigWord16 keeps one set of bits, one set of names in names_ (filled by SetBitNames from a space-separated caption list), and the PalEdit and PalEdit2 strings. It has nowhere to put a second word, so the loader has no place to store what it reads at configStart+8 and the dialog has nothing to bind a second group of boxes to. I'll add public fields: HasWord2 defaulting to false, Word2 at 0x3FFF, and Word2Default as a display string. I'll also add a names2_ array with a BitName2 accessor. SetBitNames2 should use the same splitting logic as SetBitNames, so I'll move that into a shared helper rather than copy it. SetBit2 ignores bits outside 0..kBits-1 and otherwise sets or clears one bit.

Devices without the word keep HasWord2 false, and the form should hide the group for them. A test should check a few things. With the name list "- … IESO FCMEN", only IESO and FCMEN get boxes. Clicking FCMEN clears bit 0, which gives 3FFE. Typing "3ffc" sets Word2. The first configuration word is left unchanged.